The Send, Receive and Import mail windows each build their own Stop button, and Send and Receive each build their own Message/Overall progress bars, all as copied code. The copies can drift apart. These pieces should be built once and shared, so that every window looks and behaves the same.

Today SendWindow and ReceiveWindow each make a QGridLayout with column 1 stretched and two bar rows, "Message:" and "Overall:". ImportWindow has no bars. All three make a right-aligned "Stop" button in its own QHBoxLayout, named "stop" and set as default, and connect its clicked signal to their own reject. The shared header already holds addBarRow and the Last Form frame, so these two blocks belong there as well. I'll add one helper that appends the two bars to a QVBoxLayout column and hands back both pointers in a small struct. A second helper adds the Stop button and connects it to QDialog::reject on the window it is given.

Passing the QDialog keeps the slot generic. Each window's reject override, if it has one, still runs because reject is virtual. ReceiveWindow sets the bar values after the helper has already added the layout. That ordering change is harmless, since the values don't depend on placement. Tests should check that the object names "messageBar", "overallBar" and "stop" still resolve, that Stop is the default button, and that clicking it rejects each window.